The test support for the studio under Xvfb and Openbox cannot act as a person at the desk. Its xdotool helper holds the caller until the whole sequence ends, so the window never sees each press, move and release as it comes. There is also no single check that a notice shown beside the studio leaves the focus on the studio and does not cover it. Tests need both to pin down those window behaviours.

Today xdotool starts the process and waits for it to finish, which holds the caller's event loop until the whole sequence is done. That is fine for window moves and geometry queries. It is wrong for a click on one of our widgets: press, move and release pile up and reach Qt only afterwards. The drag handling now defers startSystemMove to the first move after a press, so a test has to deliver events the way a hand does. I'll add xdotoolLive, which starts xdotool and polls with waitUntil so the loop keeps running. It counts success only for a normal exit with code 0, then pauses about 300 ms so the window takes the input before the next step. clickLive builds on it: it moves the pointer to the widget's centre through mapToGlobal and then clicks button 1.

For the new passing notice I'll add expectBesideWithoutFocus. It waits up to kWindowManagerWaitMs until the shown widget's window handle exists and is exposed. It then gives the window manager 500 ms to move the focus, in case the notice asked for it. Finally it checks that activeXWindow still matches the studio's winId, and that the two frameGeometry rectangles do not intersect. The messages say which of the three failed. The helper needs QWindow for windowHandle, and the header declarations go next to xdotool.